The archive list always reads stored member names in a single fixed encoding. Archives made on systems with a different code page therefore show garbled names. Users need to choose the code page the names are read in, so the list and captions show the names correctly.

Today ArchiveModel::Reload builds each caption from maf::DecodeName(entry.fn), and DisplayName does the same for a single member. Neither call passes a code page. The model therefore decodes every stored name the same way, whatever encoding the archive actually used. The header declares a code page for the model, defaulting to maf::CodePage::Default(), with code_page() and SetCodePage() as accessors. So both decoding sites should pass code_page_ to DecodeName. That keeps the captions and DisplayName consistent with each other, and with the code page that extract, add and delete requests carry.

I keep the code page as model state rather than passing it into Reload. Other code can then read code_page() when it builds requests. Changing the code page does not redecode anything by itself. Whoever calls SetCodePage must call Reload afterwards, and that calling side still needs a look. A test should load names stored in a non-default code page, set that page, reload, and check that rowCount is unchanged and that DisplayName matches the captions.